When a one-shot run finishes cleanly but its selected session cannot be written to disk, the tool prints a warning to stderr and still exits 0. With JSON or stream-JSON output, the result message still reports success. A script or controlling program therefore believes the conversation was kept when it was not. Such a run should count as failed: a non-zero exit, and a result message that reports the error. The answer text should still be included.

Today, after a one-shot turn, `run` calls `vesko::sessions::save_history` under these conditions: a session path exists, the outcome is not interrupted, errored or verification-failed, and the history is not empty. If the save returns `!r.ok`, the code prints a "failed to save session" warning to stderr and continues. The JSON result is then built from `outcome`, the session, the arguments and the model, and the exit code looks only at `outcome.interrupted`, `errored` and `verification_failed`. A failed save therefore never reaches the caller through the exit code or the result.

I considered setting `outcome.errored` so that everything downstream picks the failure up. I rejected it because `outcome` describes the model turn, and other code may read it for other purposes. The turn did succeed. Instead I keep a local `save_error` string and apply it only at the two outputs that matter. In the result message, a helper in run_modes, `mark_result_failed`, does four things: sets `is_error`, changes subtype "success" to "error_during_execution", creates or extends an `errors` array, and leaves `result` untouched so the answer is still delivered. The final return adds `!save_error.empty()` to the exit-1 condition. Interrupted runs still return 130 first, and a save is never attempted for them anyway. The stderr warning stays as it is. The forked-save path is not an error.

Tests should cover several cases. An unwritable session path should produce exit 1. In JSON mode it should also produce `is_error` true, the new subtype, the answer still present, and the message in `errors`. A successful save, including a fork, should still exit 0. Runs with no session selected should be unaffected.